On the virtual coin screen, the two record pages (coins gained and coins spent) can only be switched with the tab buttons or by dragging the desktop scroll bar. A sideways drag across the list, including one that starts on a row, or a sideways wheel does nothing, which feels wrong on a touch-style screen. The page should follow a sideways drag or wheel and settle on a whole page, with the tabs and the record loading following it. Separately, refreshing the spent-coin records quickly can leave the list showing stale rows from an older request.

Right now the content area is a QScrollArea holding both pages side by side. The only way a drag becomes a page turn is the horizontal scroll bar's sliderReleased signal, which calls snapToPage. That rounds the bar's value to the nearest page width, calls showPage, and then calls scrollViewDidEndDecelerating so the tab and records catch up. A drag on the content itself never reaches that path, a wheel never does either, and the bar is the desktop's, not something a user of this screen should have to grab.

Rather than build drag handling, thresholds and a spring animation into this controller, I'll use the project's PageSwiper widget helper. I attach it to m_contentScrollView and listen for its settled(int page) signal. In that handler I set m_page and call scrollViewDidEndDecelerating, which probably updates the tabs and loads the records the same way snapToPage did. I don't route it through showPage, because the swiper has already placed the pages where they rest. snapToPage and the sliderReleased connection go away, along with the declaration in the header, and the header gains a forward declaration and an m_swiper member.

The edge case is the tab buttons and resizes calling showPage while a swipe is still moving. The swiper would then fight the programmatic position, so showPage calls m_swiper->stop() first. That means m_swiper has to exist before any showPage call. I attach it before the viewport's event filter is installed and before the initial showPage(0), so a resize that arrives through the filter never finds it null.

The stale rows come from getUserConsumeDataWithPage. It calls m_recordsBusy.end() as soon as the reply arrives, and only then hands the reply to Dispatch::background for reformatting. While that work runs, the request no longer counts as busy, so a newer request can start, finish and write its rows, and then the older rows land on top. I'll keep the request busy until the main-thread callback that takes the rows, ending it there. On a failed reply it still ends immediately. The final callback also needs busy in its capture list, like the outer one.

Tests should pin down the behaviour a user sees. The horizontal bar is not visible. A sideways drag starting on a row turns the page once it has gone a fifth of the width, and springs back short of that. The tab follows the turn and the spent records load. A vertical drag turns nothing. The records test should still show that ending deceleration on the spent page requests the log again.